The README screenshot of the main window currently shows the batch transferring and nothing else. The local and remote file panes sit empty, the window is small, and the mount-point combo in the local pane can crowd out its path. The picture should show what a user actually sees during a batch. The local pane should list a real folder with a few files and a subfolder, and the remote pane should be connected to the test FTP server and browsed into a directory. The window should be wide enough for both panes. The status bar should still show the usual download folder.

The screenshot program sets up a real FTP server and an HTTP server on loopback ports, slowed down so transfers are still running when it grabs the window. It queues four FTP URLs and two HTTP URLs, presses Go, and captures the window. Before building the frame, it points the manager's download path into the temporary work directory. Right after constructing CMainFrame, it calls ApplyDownloadPath with the home Downloads folder so the status bar reads naturally, then sets the manager's path back to the work directory. The panes are never touched. The local view shows whatever QDir::currentPath() is, and the remote view is disconnected. So the README picture shows two blank or meaningless panes next to a busy queue.

To fill the local pane, I'll create a "Documents" folder in the work directory. It gets a "photos" subfolder and three files of different sizes, so the Size column has something to show, and I'll call ChangeFolder on the local view. For the remote pane, I'll use the frame's connect commands. ConnectTo takes the host 127.0.0.1, the FTP test server's port, anonymous login, and empty user and password. Then I'll double-click into "pub" and then "debian", so the listing matches the queued files. Double-clicking needs a row index. I don't want to assume an order, because the parent ".." row comes first and sorting may vary. So I'll add a small helper in the anonymous namespace that scans the pane's CDrawListCtrl for an entry whose m_strName matches. If the name is missing, it returns -1, and OnDoubleClick on -1 probably does nothing useful. That is acceptable for a screenshot tool, but it is worth checking that OnDoubleClick tolerates -1 rather than dereferencing it.

The connection and listings must finish before the double-clicks look up rows. I need to check whether ConnectTo and OnDoubleClick list synchronously here or whether they need the event loop. If they are asynchronous, RowNamed would find nothing. The test code, which drives the remote pane against a scripted server, is probably the best guide here.

The download-path override has to move. Connecting and browsing may re-apply settings or touch the status bar, so I'll set the displayed home Downloads path after the remote pane is in place. Then I'll restore the manager's real path immediately, so the files still land in the work directory. I'll widen the window to 1180 by 700 so three columns fit in each pane, and shift the splitter a little toward the middle row: 210, 90, 330 instead of 230, 70, 330.

Elsewhere, the shared file-pane setup goes into the base pane: the columns, the parent row and selected-entry collection. That way the local and remote views stop duplicating it, and kParentName lives in one place. The local view's mount combo should stop growing to fit long mount names and keep a modest minimum. Otherwise the wider window still leaves the path edit cramped in the picture. The window-level test fixture and the login script helper move into the shared test header so other tests can reuse them.

For testing, the existing pane tests against the scripted server should still pass after the refactor. Dragging selected entries must still skip the ".." row and keep row order. Both panes must still get the Filename, Size and Date columns. For the screenshot itself, checking by eye under Xvfb is what matters. The grab should show the Documents listing on one side and /pub/debian on the other, with the batch in progress.